When a client retries a CreateSecret on the fake secret service with the same request id, it gets a failure or a second secret. An explicit secret_id yields ALREADY_EXISTS, and a generated id yields a new secret. A retried create with a known request id should return the secret the first call made, in its current state. Clients can then exercise their retry paths against the fake the way they would against the real service.

Today CreateSecret takes the store lock and picks an id, either the caller's secret_id or a fresh "secret-N" from the generated counter. It rejects a name that already exists with ALREADY_EXISTS and RESOURCE_EXISTS. Nothing in the Store remembers request_id, so a retry cannot be told apart from a new create. I'll keep a map in Store from request id to the resource key it produced. Under the same lock, before choosing an id, I'll look it up. If the secret is still found, I'll return its current state, meaning the stored entry's secret with any later versions, not a snapshot from creation time. That matches the wording the template service is getting.

There are edge cases. An empty request_id must never match, so the lookup checks for emptiness, and the map is only written when the id is non-empty. If the secret was deleted after the first create, Find fails. The call then falls through to a normal create, which may itself hit ALREADY_EXISTS or make a new one, and I accept that. Tests should pin down three things. A retried create with the same request id returns the same name and makes no second secret, even with a generated id. A different request id still conflicts on an explicit secret_id. An empty request_id is not treated as a retry.